The paged query model exposes a call that builds SQL listing one column of every row of the result. Comments say export, deletion and printing walk keys through it, which probably no longer holds. Drop it so the model's interface and comments match what callers use.

Today PagedQueryModel::columnSql wraps the model's m_sql as a subquery and selects one column through jetsql::quoteIdent. It returns an empty string when m_open is false. The header comment says whole-result operations (deletion, export, batch printing) walk keys this way instead of copying rows. The comment on the grid's query() accessor repeats that claim. The paging test also checks that this SQL reaches the last key, 10005, at position 10005. If nothing outside the test calls columnSql, it is dead surface with documentation that misleads readers. It also makes a promise about row order that an outer SELECT over an ordered subquery probably does not guarantee in SQLite. Removing it is cleaner than keeping it and re-justifying that order guarantee.

Before deleting it, I still need to search the project for remaining callers, such as export, deletion and print paths. The removal goes in three places: the definition, the declaration with its comment, and the test block that exercised it. The query() comment then becomes a plain description: the last query, whose rows the grid shows. The rest of the paging test stays as it is. It still checks row values in order and that heldRowCount stays within kPageRows times kKeptPages. No new test is needed, because the behaviour being dropped is the only thing that block pinned.